The meter search page's window code does too much. It starts the search, polls its state and progress, reads the found count, fetches the found addresses and adopts them into the converter, all by sending Modbus requests and parsing the replies inside the main window. I want that protocol work moved out of the window into a session-level part that can be tested on its own. The page should only show what it is given. What the operator sees and does must stay the same: the state text, the progress, the found list, and the confirmation before adopting.

Right now the form drives the search itself. It has reply handlers: PriimtaPaieskosBusena, PriimtaPaieskosEiga, PriimtasRastuKiekis and PriimtiRastiAdresai. NuskaitytiRastuKieki sends its own request. Together these read the converter's search registers and fill PaieskosBusena, RastuKiekis and RastiAdresai. Request building, reply decoding and widget updates all sit together in TForm1, so the search logic can only be tested through the window.

I'll give the protocol work to a MeterSearchController that is built on Session and owned by the form. The form calls Start(), Poll() and Adopt() and asks it for Position() and Command(). The controller reports back through four signals: StateRead, ProgressRead, FoundCountRead and FoundListChanged. CreateControls connects them to ShowSearchState, ShowSearchProgress, ShowFoundCount and RodytiRastus. The form pointer is passed in, probably so the controller can still write PaieskosBusena, RastuKiekis and RastiAdresai, which the page keeps reading. I could have kept the reply handlers and only moved the register decoding into helpers. That would still leave the request sequencing, meaning when to fetch the count and when to fetch the list, inside the window. The diagnostics and current-values pages are getting the same split now, so the search should follow that pattern.

With that in place, the page code reduces to a few display slots. StartPaieska starts the search and disables the start button. TikrintiPaieska only polls. ShowSearchState clamps the state into the three-entry PaieskosBusenosTekstai table before indexing it, and compares against the controller's Running and Finished values. From that it sets the start button, the progress panel, the fix button and the grid's visibility. ShowSearchProgress prints the position and the current command as uppercase hex. ShowFoundCount shows whatever count the converter reports, even when that is more than the list holds.

The edge cases need care. A finished search that found nothing must hide the grid, so stale rows from an earlier search do not linger. RodytiRastus clamps RastuKiekis to MaxRastu, writes one row per meter with the serial and the maker-and-type text, and still goes through DeferPageWork(PageWork::Found) when the page is not ready. An out-of-range state value must not index past the texts table. The found grid stays read-only through GridRastiCanEditCell.

Adoption replaces the converter's list in one go and may renumber meters, so FiksuotiSurastus always asks first. The question states the current list size only when that list was read on this link from this same converter. It warns that value blocks may move, that an empty result leaves the list empty, and that unsent edits will be lost. Only after a yes does it discard the edits, call Adopt() and re-read the addresses with NuskaitytiSkaitikliuAdresus. The header has to drop the old reply handlers, declare the new slots and the MeterSearch pointer, and forward-declare the controller.

Tests should pin down the following. Each state enables and disables the right buttons and shows the right text, and an out-of-range state is clamped. The grid is hidden for a zero result. A reported count larger than MaxRastu fills only MaxRastu rows. The command bytes appear as uppercase hex. Adopt() and the address re-read happen only after the operator says yes, and pending edits are discarded at that point.